The activity log grows without limit, and a single huge message can produce an enormous line. The log should cap how long one line can get and start a fresh file once the current one is large, keeping one earlier file. That way it cannot fill the disk, and recent history stays readable.

Today the constants header only names the log directory and file name. Nothing in it says how long a line may be or how big the log may grow, so the writer probably appends forever. I want two limits in the constants header, with the sizes stated there: a maximum line length of 16 KiB in bytes, counting the timestamp and the line end, and a maximum file size of 64 MiB. I also want a suffix for the one previous file, so the current file is renamed to the log name plus ".1" before a new one starts. I prefer keeping a single earlier file over a numbered chain because it keeps recent context and bounds total disk use to roughly twice the cap.

The string tables gain "log continued" and "log line cut". So the writer has to note in the new file where the earlier lines went, and mark any line it cut with the byte limit. The writer itself still needs a look. A cut should land on a UTF-8 boundary and must still leave room for the marker and the line end. Tests should pin down three things: an overlong line comes out within the limit and ends with the marker, the file rolls over once it reaches the size limit and replaces any older ".1" file, and the new file opens with the continuation note.